Two asset-store test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. A third place in one of them, the Describe routine that summarises an asset's state, hand-rolls the same loop again to read the trash folder. The duplicates can drift apart, and other client tests cannot reuse the helper. There should be a single shared way for the daemon client tests to get a folder's sorted entry names.

Right now this test file defines FolderNames in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename and sorts the result. Describe does the same thing inline when it builds the trash list for the root's "/trash" folder. Another test file has a byte-for-byte copy of FolderNames next to AskOn. That makes three copies of one small behaviour. The shared client test support header already exists for helpers of this kind, such as U32 and ReadU32, so that is the natural home. Hoisting the helper into only one of the test files would not help the other.

So I declare FolderNames in ClientTestSupport.h under the clienttest namespace, with a short comment, and implement it in the support source. There it needs <algorithm> and <filesystem>. It uses std::filesystem directly because the fs alias is local to the test files. In this file I include the support header, add a using declaration for clienttest::FolderNames, delete the local definition, and make Describe call it for the trash listing. In the other test file I delete the copy. That file probably already reaches the support header, but I should confirm its includes and that its call sites resolve to the clienttest version.

The behaviour must stay identical. Only direct entries are listed, not recursive ones. Names are plain filenames, sorted lexically. A missing folder still throws from directory_iterator, as it does today. The existing tests that compare trash contents and folder listings already pin this down. They must pass unchanged, and no new test is needed beyond a clean build with no leftover duplicate definitions.